The `fit` subcommand of quorm only fits a least-squares line to 2-D points or a plane to 3-D points. CAD users often need to find holes, bosses and spherical features from measured points. They want `quorm fit circle POINTS` for 2-D input and `quorm fit sphere POINTS` for 3-D input. These should report the centre, the radius and the fit deviations, with `--json` output. A circle fit should also be drawable with `--plot`.

Right now the CLI setup registers `fit` with an ELEMENT positional that is checked against the set {"line", "plane"}, so CLI11 rejects anything else before `run_fit` runs. The subcommand description, the ELEMENT help, the `--plot` help and the header comment all speak only of lines and planes. On the command side, `run_fit` decides what is planar by testing `opt.kind == "line"`. I am adding a circle/sphere branch there that calls `LSFIT_circle_to_points_2d` and `LSFIT_sphere_to_points_3d`. It treats circle as planar so that `--plot` accepts it. In this file my job is to widen the accepted set to {"line", "plane", "circle", "sphere"}. I am keeping `IsMember` instead of loosening the check, so typos still fail early with a clear usage message. I also split the long builder chain across lines and update the help text so `--help` says that circles are 2-D, spheres are 3-D, and `--plot` draws lines or circles.

The edge cases sit mostly in `run_fit`. The column count has to match the element's dimension, with 2 for a circle and 3 for a sphere. Collinear or coplanar points should give a clear error, based on a non-zero status or a radius that is not below 1e19. Fall-back fits may return NaN statistics, and then the radial deviations have to be computed in `run_fit`. Tests should pin down that the parser accepts circle and sphere and still rejects unknown kinds. They should also check that `--plot` with a sphere is refused, that circle input with three columns errors, and that points on an exact circle give the expected centre and radius.